When we start sharing a window that something else is covering (often our own app's window sitting on top of it), the first frames we send are wrong. Viewers see a white block where the window was covered, or the colour of whatever covered it, before the real picture shows up. It should work like this: frames go out only once the window's own picture is there. A program that never redraws must not stall the share for good, though. After it has had about two seconds to draw, its window should go out as it is. The X11 window capture tests should cover both cases.

Right now the window capture redirects the target window with XCompositeRedirectWindow, creates a damage object, and selects only StructureNotifyMask on it. Once the window is redirected, the server gives it its own pixmap. Where the window was covered, that pixmap is painted with the background, white for most toolkits, and the program is asked to redraw with Expose events. The capture never looks at those events. It takes the first damage report as "something changed" and grabs the pixmap straight away, so the first frame shows the background or whatever leaked through. The server also reports the whole window as damaged when the damage object is created. That report says nothing about the program drawing.

The fix on the capture side is to select ExposureMask as well. An Expose on the window starts a redraw deadline. A damage report from the program then clears that deadline. While the deadline is pending, grabbing a frame returns an error. To tell the initial damage report apart from real drawing, I record NextRequest just before XDamageCreate. Only damage events whose serial is later than that count as the program drawing. If the deadline of two seconds passes with no drawing, the check that polls for events clears it and reports a change, so the picture goes out as it is. A fixed sleep or a blind "skip the first N frames" would be simpler, but it is wrong both ways. It sends too early for a slow toolkit and makes every fast program wait for no reason.

I need a test program that behaves like a real client: its own Display connection and a window with a white background. It paints orange once on map. After that it repaints only when it gets an Expose whose count is 0, and only after a set delay, to imitate a busy toolkit. A flag makes it never repaint again, to imitate a program that has hung. It polls on its own thread with XPending and a short sleep, and it keeps an atomic redraw count so the test can wait for the first paint. In the destructor I have to stop and join the thread before I destroy the window and close the display.

To cover the window I place an override-redirect green window over it. I get the target's position with XTranslateCoordinates, because a window manager may have moved it. The green window is offset up and left by 100 by 75 so that it covers the whole target.

The first test uses a 400ms redraw delay. It checks that the first pushed frame has orange's mean Y/U/V (150/51/189), not white or the cover's green. The failure message gives all three so a failure is easy to read.

The second test uses the program that never redraws. The first frame must arrive, and only after at least 1900ms, which leaves a little slack under the two-second limit. The redraw count must stay at 1, which proves the frame really came from the timeout. Both tests stop the run and expect it to finish within two seconds. The minimised-window and alpha-window tests nearby probably still pass, but I should check that the Expose path doesn't delay them.